When a PostgreSQL server the program was already working with goes away mid-session, each failed statement reports its own terse "connection lost" error, sometimes with no words at all. Nothing tracks that the server is down as a whole. The user is not told once that it is gone and is not told when it comes back. Lock waits are reported the same as any other error, although they are a different thing: SQLite "database is locked", PostgreSQL lock or statement timeouts. The wanted outcome is a single notice when a server that was reachable is lost, a notice when it returns, and a clear "busy" explanation for lock timeouts. The lock wait bound should also be adjustable by tests.

Today ServerFaultOf sorts an error into ConnectionLost, the password and role faults, Unreachable, and so on. Nothing catches contention, so a SQLite "database is locked" or a PostgreSQL "canceling statement due to lock timeout" (55P03) or statement timeout (57014) becomes None or Other. When a PostgreSQL driver reports itself closed, both ServerStatementError overloads prefix kConnectionLostText to the trimmed error and return it. If the driver gave no text, because the statement was sent on a connection that had already broken, the message ends in an empty cause. The busy bound sits as a private constant in the engine file, so tests cannot shorten it.

I want the outage to be tracked per server location, in a process-wide table guarded by a mutex. A location only counts as reached after a connection to it opened. A loss is noted only for a location that was reached and is not already lost. So a server that fails at start-up stays a start-up failure and never becomes an outage, and repeated failures during one outage fire the handler once. NoteServerReached clears the state and calls the handler with lost=false when an outage was under way. It passes along whether the outage had been announced, so the "server is back" notice only appears if the user was told it was gone. AnnounceServerOutage is a test-and-set: the first message that names the outage claims it, and the handler's own notice later checks it and stays quiet. The handler is copied out under the lock and called after it is released, because it may reenter InServerOutage or AnnounceServerOutage, and the mutex is not recursive.

To know which location a failed query belongs to, I keep the location as a dynamic property on the QSqlDriver. Both ServerStatementError paths already have the driver, so no signature changes. This is easier than threading the location through every caller. A SQLite driver has no location, so NoteServerLost does nothing for an empty one. The connection-lost wording moves into LostError, which also calls NoteServerLost. The cause comes from the error text, or from the driver's lastError if that is empty, or from a fixed phrase "no connection to the server".

The Busy check goes after the ConnectionLost check and before the password ones. 57P01–57P03 stay ConnectionLost, and 57014 and 55P03 do not overlap them. IsConnectionFault groups the faults that mean the server cannot answer at all. The higher-level reason texts use it to decide whether to present an outage. The busy timeout becomes a getter and setter. The engine must read BusyTimeoutMs() where it applied the constant, and the server open path must call SetServerLocationOf and NoteServerReached after a successful open. Each of those call sites still needs a look. The g_busyTimeoutMs variable is a plain int, which is fine for a setting that tests change before they open connections.

Edge cases: a lost note for a location never reached is ignored, and a second loss during one outage is ignored. A reach with no outage only marks the location reached. The handler may be unset; ServerOutageHandlerInstalled reports that.

Tests should pin down these points. The lock and statement timeout texts and codes classify as Busy. A closed-driver error with empty text carries the fallback or driver cause. The handler fires exactly once on loss and once on return, with the correct announced flag. An unreached location never enters an outage. AnnounceServerOutage returns true only once per outage.